The byte buffer type used across the app lives in the picture-saving module's namespace. Code that has nothing to do with saving, such as the QR service's failure handling, its tests and the PNG fixtures, still has to reach into that module to hold raw bytes. The aim is for raw bytes to have one project-wide type that any module can use without depending on saving, with no change in behaviour.

Right now the picture export code holds the PNG it hands to copy and drag as save::Bytes. That covers the Encoded struct, the optional that Encode gets back from save::EncodeImage, the png parameter of PictureMimeData, and PictureExport::writeDragFile. The same type turns up in the generate-failure tests, the test support helpers and the take-away code, so the saving module has become the owner of plain bytes by accident. I want the type to live beside the other QR-wide pieces, as qr::Bytes, and every user to name it there. The image header also splits, so the image encoding and decoding includes become save/image_file.h.

I could leave a save::Bytes alias in place so this file need not change. But that would give one type two names and keep saving looking like the place bytes come from, so I would rather rename every use outright. Only the spelled-out type changes here. The bytes are the same vector as before, and EncodeImage's result still converts to the optional it is assigned to. Nothing at run time changes, including the out-of-memory path when encoding fails and the drag folder being recreated when it is no longer valid. No new test is needed. The existing copy and drag tests should still build and still decode the exported PNG back to the payload, and that is what pins the change down.